The simulated board can only be wired as one of two hard-coded cables, parisp or dapa. The program itself now drives a whole table of cables, chosen by name with "-cable". The board's "wiring" setting should accept any cable from that table by name, so that every cable can be exercised end to end in the simulator.

Today this header defines an enum sim_wiring with just SIM_WIRING_PARISP and SIM_WIRING_DAPA, and sim_board_state keeps one of those values. Settings parse the word from a fixed word list, and the port model branches on a dapa flag with a hand-written line mapping. Each new cable would need a new enum value, a new word and new mapping code, which would then drift from the program's own cable table. I drop the enum and have the board hold a const cable_desc* that points into cable_table. The header then includes the cable table's headers (files.h, part.h) in place of part_table.h. This way the setting parses by matching the cable names, and the default becomes default_cable. The board file writes the name back out, and the port model can build its line tables from the description at power-up.

An unknown name should fall to bad_value. The saved board text must round-trip through the name. A test should run the existing option cases on every cable of the table, with the board's wiring set to that cable's name. It should expect the same output and status as on the program's own cable, and the chip's lines should end the run the same way.